The package calculation reads like a page of formulas. Its declarations, comments and fields speak of S, N, P, T, O, E and R0, so a maintainer has to keep a key to the letters in their head just to follow the net-to-gross search or see why a case is refused. We want the same code to say what it means: the trial salary, the net required, the package amount, the travel allowance, other fringe benefits, other expenses and the R/A entered. Nothing the user sees may change: not the figures, the refusals or the printed working.

The header for the package calculation explains itself in single letters. NoAmount is documented as "N or P is 0". FringeBenefitsAboveNet is documented as "T + O + E - R0 above N". CalcNetToGross looks for "the smallest whole-rand trial salary S whose net is above N". NetOfTrialSalary takes a parameter called S, and CalcGrossToNet "refuses P = 0 only". These letters mirror the short fields on PackageCase and on the search's internal structs, so the whole code base depends on one shared, unexplained key.

I am renaming those fields to descriptive names across the package code. S becomes trialSalary, net becomes netSalary, R0 becomes raEntered and N becomes amount. The search's SearchBase and Trial structs get names like netRequired and taxableIncome. Once that is done, the header comments would point at letters that no longer exist. So I reword each one in plain terms and rename the NetOfTrialSalary parameter to salary. Both net required and package amount now live in the one amount field. That means the NoAmount comment should say "the amount (net required or package)" rather than name two fields. The FringeBenefitsAboveNet comment is too long for a trailing note in its plain-word form, so it moves above the enumerator.

I could have kept the letters and added a glossary at the top. I don't, because a glossary drifts and still makes every reader translate. The descriptive names carry their meaning wherever they are used. This work deliberately leaves some strings alone. The labels the working records, such as "TrialSalary", "Pension" and "NetOfTrialSalary", are the names gu2013 prints, so they stay as they are. The settings fields take names like PensionCont, UIFLimit and EmployerPenCont, probably to match the setup record they come from rather than invented ones.

This is a pure rename, so the tests must show that no number moves. The monthly worked example should still land on a trial salary of 26520 and a net of 20000.03. The test that equality does not stop the search should still give 101 and then 100 with a net of 99. The retirement-annuity cases should still cap at the maximum. RecordingChangesNoFigure and the printed-figure comparison need their field references updated but otherwise unchanged expectations. Any other users of the old field names probably still need a look before this builds.